The nested polynomial in modulationSineOf is laid out in a way the project's automatic formatter does not accept, so format checks flag this file. It should be laid out the way the formatter expects, so the check passes, with no change in behaviour or numerics.

The Taylor polynomial for sine, taken to r^13 per its comment, is written in Horner form. It is wrapped by hand across two lines. The continuation line puts several multiply-and-subtract steps together: the 1/5040 term, the multiply by r2, the 1/120 term, another multiply by r2, and the 1/6 term. The formatter wants each binary operator at a new nesting level on its own line, aligned to its enclosing parenthesis, so the current wrapping is probably reported as a diff. I keep the first line with the higher-order coefficients as it is. I only break the tail into the operator-per-line layout the formatter produces.

Every token and parenthesis stays the same, so the order of evaluation, the float literals and the result of s and result do not change. Rewriting the expression in another grouping is out, because it could change the rounding. A test only needs to confirm the format check passes; the existing numeric tests for the sine should still pass.